Downloads have two gaps. There is no way to give a download's size when it is already known, for example from a listing, so the client always asks the server with SIZE. Nothing stops the server from sending more than the announced size: every byte reaches the caller's device. The opposite case is also handled badly. When the data connection ends short but the server then replies 226, the client decides on its own that the transfer failed. Callers should be able to pass an optional size to get(). Data beyond the announced size should fail the download, and none of it should be written. A short transfer should be judged by the server's final reply.

Today `get()` takes a file, a device and a transfer type. It always sends SIZE first. The answer only sets `transferTotal`, which is the total reported in `dataTransferProgress()`. The data channel is opened for download with just the peer, the port and the device, so it writes whatever arrives. A data connection that closes early fails the download with "Connection closed after 400 of 1000 bytes", even when the server's final reply is 226. The client is overriding the server's verdict, and it has no way to protect the device from a server that keeps sending.

I want the size to become a limit as well as a progress total. `FtpCommandRequest` gets an `expectedSize` that defaults to -1, and `get()` takes it as a fourth parameter. In `sendTransferSteps()`, a get with an expected size of zero or more skips SIZE. It sets both `transferTotal` and a new `downloadLimit` directly. Otherwise SIZE is asked as before. A valid answer sets the limit only when the current command's type is Binary, because in ASCII type the bytes on the wire may differ from what the server counts. `beginTransfer()` resets `downloadLimit` to -1 next to the other per-transfer state.

The limit goes into `data.open()` rather than being checked once the transfer ends. A check afterwards would be too late, because the extra bytes would already be in the caller's device. The data channel has to stop at the limit and signal the overrun. The client's new handler, `onDataLimitPassed()`, then fails the command with "The server sent more than the N bytes announced" and closes the data connection. The slot is wired in the constructor like the other data-channel signals. The data channel itself still needs its changes to open, the new signal and the write cap.

Shortness becomes the final reply's decision. With 226 or 250, the command finishes without error. With 426 or 451, or a lost control connection, it fails. The last progress report then shows the bytes received against the announced total, and whether the file is complete is left to the caller. The header comment on `get()` has to say all this, since callers now rely on it.

There are several edge cases to cover. An announced size of 0 for an empty file must succeed. One byte over must fail just as a large overrun does. A SIZE answer that is too small must bound the download in the same way. After a RETR is stopped early, its late reply must not be taken as the reply to the queued `cd("NEXT")`, so the client should still end LoggedIn. For "noSize" there is no known total, so the final progress pair is the arrived count twice.

For the test, I add an `announced` column to `downloadEndings` and pass it to `get()`. Every row checks that SIZE was sent exactly when `announced` is negative. Every row also checks that the downloaded bytes are a prefix of the content and never exceed the limit, which is the announced size, the reduced SIZE answer, or the full size. On success I compare the downloaded length and the last progress pair with the bytes that actually arrived, which is 400 for the cut scripts. The cut script grows into "cut", "cut426" and "cutGone" to cover the 226, 426 and dropped-connection outcomes. A "sizeTooSmall" script answers SIZE with a value 1000 below the true size. Repeated literals move into small local constants.